Composing label text looks up every glyph cell and every kerning pair in ordered maps, once per character. This lookup is on the hot path when labels are redrawn. It should be cheaper, and the rendered output must stay exactly the same.

Right now `cell()` keys `cells_` by a pair of the character and `samePlace_[phase]`, and `kerning()` keys `kerning_` by a pair of characters. Both are std::map, so every character composed costs a tree search. Yet `cell()` only accepts printable ASCII from 0x20 to 0x7e, which is 95 characters, minus '&' and '<'. The phase index falls within 64ths. Kerning is probably only asked for characters that have cells. So the key space is small and dense, and flat arrays indexed by (c − 0x20)·64 + samePlace_[phase] and (a − 0x20)·95 + (b − 0x20) fit it. I fill those tables lazily after `prepare()` clears them.

The cells still need stable addresses, because `cell()` returns pointers into the store. A vector would invalidate them as it grows, so I keep the cells in a std::deque and store indices in the lookup table, with −1 meaning "not drawn yet". A kerning value can be zero or negative, so I need a sentinel such as INT_MIN for unknown. `prepare()` must clear the new table as well. A test should check that repeated composes give identical pixels and that kerning between unusual pairs is unchanged.